On Windows, extraction writes each file as "<name>.kvpart" next to its final place and renames it when the file checks out. That temporary name can clash with an archive entry or a user's own file. A killed run leaves these fragments scattered through the output tree. An existing read-only file is refused outright, although replacing a file should depend on the rights of its folder, not on the file's own flag. Unfinished output should live where nothing can collide with it, leftovers from killed runs should be cleaned up, and read-only files should be replaced like any other.

Today `OutputFile::open` on Windows builds `path + ".kvpart"` and first deletes whatever is at that name, assuming it was left by an interrupted run. It then opens the part file for writing. It returns EISDIR for a directory at `path` and EACCES for a read-only file there. `commit` moves the part file over `path` with `MOVEFILE_REPLACE_EXISTING`. The weak point is the naming. "foo.kvpart" is an ordinary name that an archive can contain and a user can own, and the code silently deletes it. Interrupted runs also leave part files in every folder they touched, and nothing finds them later.

The header now describes a different model, and I am implementing it for Windows. Each run gets its own staging folder directly inside the target directory. Files are written there under short names the run chooses, and each is moved into place only after its check. The folder sits on the same volume, so `MoveFileExA` stays a rename. The extraction side refuses entries whose first real component starts with the staging prefix, so the folder cannot collide with an entry. `OutputFile::open` now takes a `stagedPath` chosen by the caller. `open` no longer builds or pre-deletes a sibling name. `partPath_` becomes `stagedPath_`.

Folder names are `kStagingPrefix`, the process id, "-", and a number taken from `GetTickCount` plus a stride of 7919 per attempt, modulo 1000000. Up to 1000 `_mkdir` attempts are made, and any error other than EEXIST ends the loop at once. Stale-folder cleanup scans `targetDir` for the prefix and parses the pid with `strtoul`. It treats a folder as stale only when that process is gone. A pid of 0, or this process's own id, counts as gone, because a run always removes its own folder when it ends. When `OpenProcess` fails, the process counts as gone only if the error is `ERROR_INVALID_PARAMETER`. Any other failure, such as access denied, leaves the folder alone, since another user's live run may own it. An opened process counts as gone when its exit code is not `STILL_ACTIVE`.

Removal has to be careful, because a staging folder may contain whatever a hostile archive managed to put there. The recursive remover clears the read-only flag, deletes files, and descends only into real directories. A junction or any other reparse point is removed itself and never entered. Depth is capped at 256 so a pathological tree cannot run the stack out. Names are collected before recursing so the find handle is closed first. The cleanup scan also skips reparse-point entries at the top level.

For read-only targets, I clear the flag just before the move, since Windows refuses to replace a read-only file. If the move fails I put the flag back and discard the staged file, so a failure leaves the old file exactly as it was. Windows gets `makesSymbolicLinks()` returning false, and `placeSymbolicLink` returns ENOSYS. The entry writer probably consults these to skip or report link entries instead of writing their target text as a file. That path still needs a look.

Tests should check several things. No ".kvpart" names appear anywhere, and an archive entry named like one extracts normally. A read-only destination is replaced. If the move fails, the file keeps its read-only flag and contents. A staging folder named for a dead pid is removed, while one for a live process is kept. A junction inside a stale folder is removed without touching its target's contents. The run's own staging folder is gone after both success and failure.